Opening a port has three problems. It can hang forever when a FIFO or other non-device sits where the port should be. It gives a bare "permission denied" when the user lacks the device's group. And with the simulated modem's pty, closing never drops DTR/RTS. Opens should fail fast with a useful explanation, and closing should drop the lines.

Today openExclusive opens whatever path it is given with O_RDWR|O_NONBLOCK and only then checks isatty. A FIFO with no writer can make that open wait indefinitely, so I want to stat the path first and refuse anything that is not a character device with ENOTTY. After opening, I also check with fstat, since the path could change between the two calls. When the open fails with EACCES, I print a hint on stderr and restore errno. The hint names the device's group, looked up through getgrgid_r with the numeric gid as a fallback, and suggests the usermod command. If stat fails, the hint is just "<path>: permission denied".

I expose permissionHint in the header so it can be tested directly. For /dev/null the expected group is "root", and a nonexistent path should give only the short form. devicePathFor should set ENOENT when a malformed map line resolves to nothing. closeExclusive should drop DTR and RTS on a pty with shared lines before clearing TIOCEXCL. Tests should cover a FIFO port (ENOTTY, no hang), a vanished symlink target (ENOENT), and a malformed map line.